Entities have no owner for the hint bubbles that pop up over them. When an entity goes away, its bubble can outlive it or be left to callers to clean up. Each entity should hold at most one bubble, and that bubble should be deleted along with the entity.

Today cEntity holds only its kind, which each concrete class sets in its constructor and which is read through GetKind. Bubbles such as the selection hint a player character shows are handled elsewhere, and nothing ties a bubble's life to the entity. I'll give cEntity a std::unique_ptr<cHintBubble> member. The header forward-declares cHintBubble, so a defaulted constructor and destructor written here would need the complete type. That is why the constructor moves out of line, and the destructor probably has to be defined in the source file too, where HintBubble.h is included. A unique_ptr fits better than a raw pointer because the copy operations are already deleted and destruction becomes automatic.

SetHintBubble takes a raw pointer, which may be null, and deletes whatever it held before. DeleteHintBubble is just a set to null. One edge case is passing the bubble already held: reset with the same pointer would delete it and leave a dangling pointer, so I still need to decide whether to guard against that. Tests should check that replacing a bubble deletes the old one, that clearing leaves GetHintBubble null, and that destroying the entity frees its bubble.